Creating a document parser does needless work: the inline part of its nesting stack is filled with default entries that are always overwritten before they are read. Parsing many small documents should not pay that setup cost, and parsing results must stay the same.

The nesting stack in DocumentParser keeps its first kInlineLevels entries in a std::array<StackEntry, kInlineLevels>. It moves to a heap block of MAX_NESTING_DEPTH entries only when push_back finds size_ equal to kInlineLevels. Building the array probably runs StackEntry's default initialisation for every inline level on each parser construction. That work is wasted, because push_back writes a level before anything reads it. I want that storage left uninitialised. Wrapping the entries in a union with an empty user-provided constructor does this and keeps the memory inline, with no new heap allocation and no manual byte storage. I need to check that StackEntry's destructor is trivial, since a union with non-trivial members has a deleted destructor.

data_ must point at the union's entries array, and the spill copy must take its range from that array. The spill happens only once size_ equals kInlineLevels, so every copied entry has already been written and the copy reads no indeterminate values. I will add a comment saying that every level is written before it is read. A test should nest past kInlineLevels and up to MAX_NESTING_DEPTH and check that the parsed results are unchanged. Running it under a sanitizer would catch any read of an unwritten level.